Today the Excel export only adds ".xlsx" when the chosen name has no extension. A name like "report.xls" or "report.csv" gets written as a workbook under the wrong extension. Only an existing file gets a question, and failures are not reported in plain Japanese. The workbook should always end in ".xlsx", in any letter case. Before writing, the user should be asked once about the name, whether it will be created or replace a file. A failure should state its cause in Japanese.

Right now puf_ExcelWrite appends ".xlsx" only to a name without an extension. It asks before replacing an existing file and refuses a read-only one. The text export already changes just the last extension, via pf_ExtCheck. I want the same rule for both exports, so I am moving it into a shared helper in gridexport that takes the extension as an argument. pf_ExtCheck then calls it with "txt" and the workbook calls it with "xlsx". Only the file name's own extension counts, never a point in a folder name. The leading point of a hidden name like ".hidden" starts no extension. "report.XLSX" stays as it is, while "report.xlsx.bak" becomes "report.xlsx.xlsx".

The old replace prompt, mayReplace and readOnlyFailure, gives way to a single question before writing: create or replace. Any condition that makes writing impossible, such as a missing folder, a folder with that name, or a read-only file, fails at once with no question. Write failures should give a Japanese cause, probably from errno or from what the folder shows, and the raw Qt or library text goes to standard error. Tests need to pin down the extension table for both exports and the exact create and replace question texts, and the text-export tests have to be updated now that they see the create question.